The tests that expect a refused connection are flaky when the suite runs in parallel. They pick a "closed" port that is freed before the connect happens, so a server in another test can bind that port in the meantime, and the expected failure then connects instead. The port each test uses must stay refused for the whole test. That includes the ::1 case in the console tool tests, which should be skipped on hosts without IPv6 loopback.

Today every connect-failure test calls FakeController::closedPort(). This includes the console tool fixture's unreachable() and the ::1 check in EndpointOverrideOtherThanLoopbackIsRefused. The name suggests it finds a free port and lets it go. Once released, that port is open to any listener in a parallel test, so a connect that should be refused can reach someone else's server. The fix is a RefusedPort object in support/loopback_listener.h that keeps the port for its lifetime, so no server can listen there and connects still get ECONNREFUSED. For the fixture I make it a member next to fake, which means unreachable() stops being static and becomes const, reading refused.port(). Single tests declare a local RefusedPort. I am not adding retries or fixed port numbers, because neither one closes the race.

The ::1 case needs its own RefusedPort(AF_INET6). A port held on IPv4 does not guarantee anything on ::1. On hosts without IPv6 loopback the literal cannot be exercised at all, so I skip it through hasIpv6Loopback(). The skip comes after the IPv4 assertions in that test, so those still run. A separate test should confirm that a held port, on both families, cannot be taken by a server that sets SO_REUSEADDR, whether it binds loopback or the wildcard address, and that connecting to it gives ECONNREFUSED. The other callers of closedPort() (TCP, HTTPS, agent, Teravine) switch over the same way.